The export manifest lumps every missing frame together as "damaged" and says nothing about frames kept after damage. It should tell apart frames that could not be decoded and frames before the first key frame. It should also note the kept frames that may show stale blocks, so a reviewer can trust what the file holds.

FillManifestFromJob copies the job's results into the manifest: first, last, written and damaged counts, retimed count and gaps. It also copies m_damagedIndexes, sorted. The job now follows a shared damage rule. It counts damaged and no-key-frame frames separately (m_nNoKeyFrame) and records every left-out frame with index, time and reason in m_leftOut. Changed-block frames kept after damage go into m_afterDamage. m_damagedIndexes no longer exists, so the manifest has to take the new fields: nNoKeyFrame, leftOut and afterDamage. The manifest struct probably needs these members added, and the writer that serializes it needs a look.

For compatibility I keep damagedIndexes and derive it from leftOut's indexes, still sorted. I clear it first, because the manifest may be reused. It therefore now covers every left-out frame, not only damaged ones, and a reader may need to know that. A test should check that a damaged frame, a frame before the first key frame and a kept-after-damage frame each land in the right manifest field. It should also check that the counts match and the indexes come out sorted.